On Linux, the trash tool and its confirmations, previews and undo messages all call the trash "废纸篓", which is the macOS word. Linux desktops call it "回收站". Messages to the user and the model should use the word the user's own desktop shows, so the texts match what they see.

Right now tool_trash_path hardcodes "废纸篓" in two places: the failure text when platform::move_to_trash fails, and the success text that says where the item can be restored from. It then calls change.set_trash_location with only the destination path. The confirm and preview texts and the tool description carry the same hardcoded word. I want a single platform function that returns the name, and every string builds on it instead of each spot choosing its own word.

The undo side needs the name too, and at undo time it cannot know which platform did the trash. So I pass the name into set_trash_location and store it in the journal entry. Entries written before this carry no name. For those, toggle_place can fall back on whether an info_path is present, because the freedesktop trash is the one that keeps an info path. A test should check the Linux wording in the success and failure messages, and that an entry with no stored name still resolves to the right word on undo.